The shared report-line helpers (dotted statistics lines, percent suffixes, tenths progress figures) sit under the covers module, yet other parts of the program need them too. Today that means pulling in covers headers and the run driver from places that have nothing to do with covers. The formatting code should live where every phase can share it. The cover tests should cover only cover behaviour, and the formatting behaviour should stay exactly as it is.

The statistics formatting in cover_statistics.h lives under the covers module. cover_statistics.cpp includes app/run_driver.h, and the cover phase and cover-flag code reach it from there. I am moving that code into a medium-level report_lines unit, next to the pool catalogue, table-open and table-health helpers. The moved file also takes framed_line and summary_line, and summary_line uses text::trim from letter_case instead of anything in the run driver. The callers now include app/medium/report_lines.h, and the table-open helpers take only the fields they need (config.exclusive, config.index_mode, config.medium_root) instead of the whole RunConfig. That way none of this depends on the cover layer or the driver.

In this cover test file the include of cover_statistics.h goes away. The LinesAndFigures test goes with it, because it checks pure formatting: padding a label with dots to a fixed column, rounding percent_suffix half up (3 of 8 gives " (38%)"), values above 100%, a zero denominator giving " (0%)", and tenths_figure(progress_tenths(...)) giving "37.5", "0.1" and "0.0". Those expectations still matter, so they probably belong in a test beside report_lines, and I still need to check that such a test exists. AllLinesWithAndWithoutInternet stays here because it tests the cover-specific statistics output. It only needs whatever the cover test tables header brings in.